Dumps are handled worse than disks in three ways. A dump's cluster size is taken from its superblock word, or guessed, instead of being decided the way a disk's is. Appending a record to a dump whose last record was cut short leaves a damaged file, and so does an append that fails partway. Tests cannot make a dump's reads or writes fail the way they fail a disk's, so a full or read-only file system under a dump goes untested. I want dumps decided, grown and testable like disks, with a failed append leaving the dump file as it was.

Today this header does two jobs. It describes the door, which reads and writes clusters of a disk or a dump. It also holds the cluster-size vote: ClusterSizeVote, GatherClusterSizeVote, ClusterSizeVotes, VotedClusterSize and ConfirmedClusterSize. The file comment lists the vote as one of the door's concerns, and the comment on DiskDoor::SectorsPerCluster points at ReadClusterSize and the check program's InitTopf. Meanwhile the dump preparation ignores all of this. It reads the superblock's sectors-per-cluster word, falls back to GuessClusterSize when the word is zero, and checks only that the size is a valid one and fits the .scc length.

The vote is a decision about what a disk says of itself, not a door operation. The dump side now needs the same decision, confirmed by where the .scd file's folders lie and never taken from the .scc length. So I am moving the vote into its own header, core/cluster_size.h, which both programs include. Here I drop the declarations and the line in the file comment, and the SectorsPerCluster comment now points to that header's decision. Keeping the vote here would make dump preparation depend on door internals for something that is pure reasoning over bytes. The checker will include the new header directly. The size-from-disk-bytes helper leaves the check program's file, probably for the same header; I still need to confirm where it lands.

The second problem is in the DoorLayer. Today it sees only sector transfers on disk handles, so a test has no way to fail a dump read or write. I am extending the contract: a dump file's transfer is shown to the layer on the file's handle, as the sector its bytes begin in plus its whole sectors. Offsets and byte counts are divided by kSectorSize, so a record whose head makes it unaligned is still reported by the sector it starts in. The layer's contract stays the same: return false and the transfer fails with the errno left set, or EIO when none is set. The comment has to say all of this, because test authors rely on it.

The third problem is in AppendToDump, which writes at the file's current length. If a copy was cut off, the trailing partial record stays in the file, and the new record lands after it, misaligned. If the write fails, nothing is undone. The new behaviour appends at the end of the last whole record, found by rounding the length down to a multiple of DumpRecordBytes(SectorsPerCluster). The new record overwrites the cut bytes. On failure, those bytes are put back and the file is cut back to its old length. The DumpGrows comment has to state both the placement and the "left as it was" promise.

There are edge cases to watch. With a length that is already a whole multiple, the cut buffer is empty. With an empty file, the record goes at offset 0. If restoring the overwritten bytes itself fails, the door still reports the original append failure; I should check that the reported errno is the first one. The checker's undo copy also changes: a cluster the dump does not hold now gets an empty original instead of a copy of zeros.

Tests should pin down several things. A layer failing a dump write leaves the .scd byte-identical, including when a partial trailing record was there. A successful append after a cut record starts at the whole-record boundary and reads back. A layer-failed dump read returns the layer's errno. A dump whose words the folders contradict is refused with the decided reason rather than a fit-in-.scc message.